Two places repeat the same code. The routine that writes not-yet-written slots to the journal has its own copy of the loop that groups neighbouring blocks into runs, instead of sharing the general slot writer. Two tests that check how freed last blocks are cut from the file, and brought back on rollback, build and commit the same 3000-byte row word for word. The duplicates should go so there is one place to fix and to read. Behaviour should not change, and both tests should still pass.

WriteSlots takes slots in block order and writes each run of neighbouring blocks with one WriteRun call, at most kMaxRun per run, always from the slot's buf. WriteUnwritten sorts its slots by block and then repeats that loop. The one real difference is that it writes a dirty slot's before copy, because the journal has to hold the block as it was when journalled, not as it has been changed since. If WriteSlots picks before for a dirty slot whenever journalled is true, WriteUnwritten can call it and then clear unwritten and reduce m_unwritten by the count for all its slots. Other callers that pass journalled as true still need a look, to confirm that before is the right content for their dirty slots too. The comment on WriteSlots should say which version the journal holds.

There is one small edge case. The old loop cleared the flags run by run, so a failure partway left the earlier runs marked as written. Now nothing is cleared on error and those slots are written again later. That is harmless, because writing the same bytes a second time gives the same result.

In the tests, I move the row building, Begin, Insert and Commit into a helper in an anonymous namespace that returns the row. The rollback test needs the row back to compare against. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ. Both tests should keep checking what they check now: the file shrinks at commit, and rollback restores the freed blocks.